The persistence tests build their streams with a hand-written test stream and read its contents and seek position through static members of that class. That leaves two kinds of stream in the suite. One is the fake. The other is the platform memory stream, which only one property-map test uses. Stream behaviour that the persistence code depends on is therefore checked in one place and assumed everywhere else. I want every persistence test to create, fill and inspect streams through one shared set of helpers. Then font and property-map tests all run against the same stream, and no separate platform round-trip test is needed.

The font persistence tests call TestStream::Make to get an empty or preloaded IStream, TestStream::BytesOf to pull out what was written, and TestStream::PositionOf to check how far a load has read. The property-map tests call the same three. Their Save and Load helpers and the round-trip test are built on them. A separate test, RoundTripsThroughAMemoryStreamOfThePlatform, goes through CreateStreamOnHGlobal instead. It seeks back to zero by hand and expects a second load from the drained stream to fail with STG_E_READFAULT.

I'm moving to free helpers: StreamOf with no argument or with a byte vector, plus BytesOf and PositionOf. These probably sit on the platform memory stream. I'll check the helper definitions before relying on that. If they do, every test that saves and loads already runs through the platform stream, and the dedicated round-trip test only repeats that coverage, so I drop it. I could keep the TestStream class as a thin wrapper, but that keeps two names for one thing, and the point is a single way to get a stream.

The font tests pin behaviour that the new stream must reproduce exactly. Saving twice into one stream gives exactly 2 * GetSizeMax bytes, so BytesOf must return everything written, not just what comes after the current position. After a load, PositionOf must equal max.QuadPart, which shows that the font reads only its own record. The corrupt-record test loads every truncated prefix of a good record through a fresh stream. That stream must report a short read rather than hand back zeros. The property-map corruption tests likewise rely on loads failing without reading past the end.

Other code also needs updating: the property-map test file switches its Save and Load helpers, its round-trip test and its null-argument test to the new helpers. Any other test files that still use TestStream need a look too. The tests should still assert the exact byte count, the position after a load, and the failure on truncated input, because those only hold if the stream behaves as the persistence code expects.